A pass over a source keeps its progress in a few loose flags, and a stop by an error does not always leave things as the pass found them. Once the rewritten text has taken the source's name through a linked save copy, an error stop does not put the earlier file back, so the source can be left replaced. Also, a failed attempt to make the save copy is later treated as a success. The pass should always know how far it got, and every stop should undo exactly that, leaving the source untouched.

Today the pass records its progress with `made`, `linked` and `working_made`. `make_files` sets `made` to true before it tries anything. If making the save link, the copy or the temporary file fails, `made` stays true, and the next call returns true as if the files existed. Nothing records that a linked save copy has been renamed over, meaning the rewritten text now sits at the source's name and the earlier file is alone under the working name. `put_back` and the `out_close` failure in `replace_source` rename the working name back by hand. But `undo_pass`, which runs after any error line, never looks at this state. A stop from anywhere else between the rename and the final rename to the save path would leave the source replaced. Because `working_made` is still true there, the cleanup that removes the working name probably deletes the earlier file too. I want to confirm that by reading the rest of `undo_pass`.

The cause is that these booleans describe pieces of state, not the stage the pass has reached, so the undo cannot choose from them. I'll replace `made` with an enum `Stage` that has four values: opened, files_made, replaced and saved. Each stage has exactly one undo. `linked` and `working_made` stay, but only to say what the working name holds within files_made and replaced. A big comment above `Pass` will give a table of each stage, what exists besides the source, its undo, and the legal steps between stages. The table is meant to keep future edits honest.

I considered adding a single "renamed" flag next to the others. That would fix the missing put-back but leave `make_files` wrong, and it would add one more flag for `undo_pass` to combine. An enum makes the transitions explicit, so each place that moves the pass sets the stage itself.

`make_files` returns true only when the stage is past opened. If `pass.failed.format` is already set it returns false, because it tried and failed. It moves to files_made only after `make_temp_file` succeeds. `discard_pass` goes back to opened after removing the temporary file and the working name. In `replace_source`, the copied save copy goes straight to saved. The linked one goes to replaced once the rewritten text is in place, then to saved after the working name is renamed to the save path. A new `put_earlier_file_back` renames the working name to `pass.target`, clears `working_made` and returns to opened. `put_back` and the `out_close` failure path both use it, so when the error reaches `undo_pass` the stage is already opened and the rename is not done twice. `undo_pass` calls it, after closing the source stream, whenever the stage is still replaced. It must be declared before `undo_pass`, since it is defined after it.

Edge cases to watch: a stop at `make_files(true)` where the copy fails part way must still remove an unfinished copy under the working name, since `working_made` is unchanged there. Edition 0.0.1's temporary file must still be kept. And a source that changed and is read again must go back to opened through `discard_pass`, or a second `make_files` would skip making the files.

Tests should cover three cases. First, force a failure after the linked rename, for example making the save path not writable, and check that the source's name holds the earlier text and that no working name is left. Second, force `out_close` to fail in the linked case and check the same. Third, make save-copy creation fail once and check that a later attempt in the same pass reports failure rather than going on without files.